While an instrument is connected, the "Program QX50" and "Adjustment" menu commands should open their dialogs. Adjustment first asks for an identification code. A user code opens the user's adjustment dialog. A maker code opens the same dialog with the calculation section visible. An unrecognised code shows the usual error and opens nothing. Choosing "Quit and control" in the adjustment dialog should go on to the live measurement dialog and leave the instrument in local operation. After the connection closes, both commands must be disabled. This path has no end-to-end test yet, so regressions go unnoticed.

In `ComposeProgram` the QX50 dialog hooks are filled in only partly. `newFromMemory` is set, and then the set goes to `app.SetQX50Dialogs`. The `programming`, `adjustment` and `measurement` hooks are never assigned there. So the main frame's menu handlers probably have nothing to call, and the dialogs cannot be reached from the menu even when connected.

I want to keep the wiring in the composition file and not have the main frame include the QX50 UI headers directly. The hook struct already exists for that separation. Composition is the only place that knows both `CKelvane` and the QX50 dialog runners. I will add lambdas that call `RunProgrammingDialog`, `RunAdjustmentDialog` and `RunMeasurementDialog` with `app.Session()` and the parent widget. The adjustment hook takes a `maker` flag and returns the dialog result. That lets the frame decide after the identification prompt which variant to open, and whether to continue to measurement when the user picks "Quit and control". I still need to check that the frame's handler for `ID_ADJUSTMENT` actually chains to the measurement hook on that result. I also need to check that the instrument is returned to local afterwards.

There are several edge cases. A wrong code must stop after `CDlgIdentification` and show a message, with no adjustment dialog. Both the user and maker codes must reach `CDlgEtalonnage`, and only the maker variant shows the "calculation" control. After `QX50CommClose` on the session, both actions must report disabled, so their enablement has to follow connection state.

The test drives the real main frame. First it checks that both actions are visible and enabled. Triggering programming must record exactly `CDlgProgrammation`. For adjustment, a scripted `onDialog` fills the identification code and accepts. It records whether "calculation" is visible and calls `OnQuitAndControl`. Each valid code must then produce the sequence identification, adjustment, measurement, and the last line sent must be "LOC". The recorded visibility must come out false for the user code and true for the maker code, with no messages. An unknown code yields only the identification dialog and message id 180. After the connection closes, both actions must be disabled.